When the dex generator writes its output file and the write fails partway, for example because the drive fills up, a truncated file stays on disk. Later steps can then take that cut-short file for a complete one. A failed save should leave no partial file behind. It should also report failure with the system's error still available to the caller.

Today saveBytes creates the parent directories, opens a std::ofstream with truncation, writes, closes and returns the stream state. When a write comes up short it returns false, but whatever bytes reached the disk stay there under the real name. A later run or tool may read that file as whole. I want to move the save onto platform::File through openHost with CreateTruncate. That puts the generator on the same I/O path as the rest of the code, and the platform layer's test-only fault injection (failFileCallAt for Open and Write) can then drive this path too. A short write there leaves half the bytes in place, so I have to clean up after it.

On a write that returns fewer bytes than asked, I capture errno, close the file, remove the path with the error_code overload so removal never throws, and then restore errno before returning false. Empty input has to count as success without calling write. A refused open already leaves nothing truncated. A test could arm a Write fault with ENOSPC, call saveBytes, and check that it returns false, that the file is gone and that errno is ENOSPC.